Laying out a text currently builds a new HarfBuzz font over the face on every call and throws it away afterwards. Matching a line runs many layouts per face, so this setup is repeated work. The shaper should instead be kept for the life of the open face.

Today, when a cached face is closed, either by FaceCache's destructor or by closeSlot, the face itself is released only by FT_Done_Face on face->ft, which also closes the stream's file. In the other file, layText creates its HarfBuzz font with hb_ft_font_create_referenced and destroys it at the end of the same call. Once OpenFace carries a shaper that lives across calls, both close paths have to release it. It holds a reference to the FreeType face, so it must be destroyed before FT_Done_Face.

I'm putting that ordering in one helper in the anonymous namespace, used by both the destructor and closeSlot. Writing the two releases in each place would be easy to get out of order. The helper nulls both pointers so the face can safely be reset and reused. closeSlot still hands the stream back to spareStreams_ and assigns OpenFace() afterwards, which also resets shaperPpem26. A test should open a face, lay out a text, close the slot and reopen it, then check that shaping still works and that nothing is freed twice.